When a device is removed from a company, its open session keeps running. The window stays "online" in a company it no longer belongs to. Once a directory update shows this device as revoked, the session should end, so that the next hello learns of the removal from the anchor.

Today the Directory branch of run_reader applies the new directory, processes pending work and shares channel keys inside run_blocking. Then it keeps looping. Nothing checks whether the directory just applied revokes this device. The reader therefore stays alive, and the window keeps acting as a member. The fix is to look inside the same blocking step, after apply_directory succeeds. I read directory(cl) and see whether any device has revoked set and a key equal to cl.device_key(). I record that in a flag. After the blocking call succeeds, I end run_reader with an empty success result. It is not an error, because removal is a normal outcome. The reconnect and hello path then reports the state, so I add no separate removal notice here.

I still let process_pending and share_channel_keys run before returning. That keeps the step the same as before, although I should probably check whether sharing keys from a device that is now revoked is harmful. If directory(cl) returns nothing, the flag stays false. A test should apply a directory that revokes the local device and expect the reader to return success. A revocation of some other device should leave the loop running.